The known-answer ray tests check the case where a sphere's surface touches its bounding box face exactly at t = 1 only from the -z side, a box's minimum face. The symmetric approach from beyond the box's largest x should be pinned too, expecting no hit.

The KnownAnswers table has a case, "sphere on the axis at t 1". A ray from {0, 0, -10} along {0, 0, 5} reaches the radius-5 sphere at the origin exactly at t = 1. The comment explains that the box test's open range rejects this on the box face before the roots are examined, so the expected result is no hit. That case only exercises a ray starting below the box's smallest z. A slab test can treat the near and far bounds of an axis differently, so the opposite face may behave differently.

I want a mirror case: a ray from {10, 0, 0} with direction {-5, 0, 0}. It starts beyond the box's largest x, inside its y and z range, and meets the sphere's surface at x = 5 when t = 1. It should also report no hit, with zero t and empty point and normal. Adding this to the table is enough, with no new test function. I would still check that the box intersection code handles the max bound the same way. If it doesn't, this case will show it.